When a burst toward the car fills a per-port socket's send buffer, the sending side waits for room and then comes back to retry the same datagram. Under sustained bursts this is a slow round trip and may have to repeat. Datagrams that waited for room should go out as soon as there is room, still whole and in order, and be counted in the bytes sent.

Today sendToCar handles would_block by spawning a small coroutine on carEx() that only awaits wait_write on the socket. Its error code comes back to this coroutine, which retries the same datagram from its own side. That is two hops per full buffer, and the retry comes only after the hop back. By then the buffer may have filled again, so it can cycle. I want the wait and the send of that one datagram to happen together on the socket's thread. A helper that returns both an error and whether the datagram was sent fits this. No error and not sent means retry the same datagram, as before. Sent means add its size to bytes and move on. An error still skips it. I will put the helper in carsock.h, shared with the receive side, which is moving its would_block wait into a receiver there too. That drops as_tuple and tuple from both files.

The burst datagram generator moves to a shared test header, probably so a send-direction burst test can reuse it. That test should show bursts toward the car arriving whole and in order, with the largest datagram included and the byte count matching, even when the send buffer fills.